The sample-taking list window looks finished but does nothing useful when asked to print or show pictures. Its sheet and label buttons build a request and then stop, so nothing is previewed or printed. The hidden picture buttons for uploading and opening a product's picture are empty. Report templates are looked for beside the running executable, not in the host program's folder, and full-size pictures fetched while the window is open stay on disk after it closes. The window should print, label and handle pictures just as the product archive does, since users expect both screens to behave alike.

Right now `previewReport` only stores the request in `m_lastReport`. The tests can read it back, but no sheet or label reaches the report engine. `reportTemplate` builds its path from `QCoreApplication::applicationDirPath()` plus `Report/`. That is the wrong root whenever the host program lives somewhere other than the executable. `ToolButton5Click` and `ToolButton6Click` are empty bodies. `TBCloseClick` saves the grid layout and closes without touching the picture cache.

For the folder, I add a small `programFolder()` helper that wraps `context().settings().programFolder`. `reportTemplate` then asks the shared `ReportTemplatePath` for the file and keeps its current behaviour: it tells the user `没有找` plus the native path when the file is missing. Once nothing uses the application directory, the `QCoreApplication` include can go.

`previewReport` splits in two. A request with a non-empty `labelProductKey` is the focused row's label. It goes through the archive's `PreviewFocusedLabel` on `CDS_Main`, so the QR picture is made for that row alone and the user prints from the preview. Any other request becomes a `SheetRequest` and is handed to `RunSheet`. The sheet takes:
- the program folder;
- the template name, as the `completeBaseName` of the resolved path;
- the request's data rows;
- the variables, copied pair by pair from the request's map.

I keep `m_lastReport` assigned first, so the existing assertions on `lastReportRequest()` still hold.

For pictures, the product archive already has the whole open-picture flow. It looks up the first file of a number, reads the server address from `SYSTEMSET.INI`, fetches into the cache and reports connection or download failures. Copying that flow into this window would make two copies to keep in step. Instead the flow moves into shared routines in the archive's picture-download code: `OpenFirstProductPicture`, `OpenProductPicture` and `ProductPictureCache`. `ProductBrowser` and this window both call them, so `ToolButton6Click` shrinks to a guard on an empty dataset plus a single call with `CYNO`.

`ToolButton5Click` opens the archive's `TfrmFileUp` dialog. It prefills `Code` from the trimmed `CYNO` and sets `FSampleID` from `CYID`. If the dialog is accepted, the window refetches the list. Because a refetch loses focus, I read `CKID` before calling `TBRafreshClick` and then `locate` back to that line. `TBCloseClick` also removes `ProductPictureCache(context())`, as the archive's close does. Both picture buttons return early on an empty `CDS_Main`.

Tests need a program folder of their own: a temporary directory with the shipped `.rmf` templates and the QR library copied into `Report/` and beside it. `session.settings.programFolder` points at that directory, and a printer recorder stands in so no preview waits for a person. The key case is a document too long for one page, with 45 priced lines. Every line should appear in the read-back sheet, across pages. A label test should decode the QR for the focused product only. The open-picture test writes a `SYSTEMSET.INI` beside the test program, and teardown must remove it. The upload test should check that the dialog comes prefilled and that focus returns to the same `CKID` after the refresh.